The line wrapper splits an overlong free-form statement into continued pieces, but its tests cover only the decision names, their codes and the equality of a declined wrap. Nothing checks where a line actually breaks, when the wrapper declines, or that a cut string literal still means the same program. I want table-driven tests that fix its behaviour across those cases: decline order, break priorities, the align flag, literal cuts and INCLUDE lines. A wrapper that changes what gfortran compiles is worse than no wrapper, so each rule needs a concrete example that fails when it breaks.

At present the wrapper's test file has a single test, which checks the display names and integer codes of `WrapDecision` and that two `DeclinedWrap` values compare as expected. `wrap_line`, `find_break_point` and `split_string_literal` have no direct tests. Any change to break priorities or literal cutting can therefore pass unnoticed, and the fuzz target is the only wider net. I am also extending that target to run every input through the wrapper with parameters taken from its first bytes, but it checks properties, not exact breaks.

Most cases are a text, a first and a continuation indentation, a width, the align flag and an expected result, so I will write them as rows. A small `WrapCase` struct and `expect_rows` compare the returned `WrapResult` with either the expected pieces or a `WrapDecision`. A `show` helper prints both sides as bracketed pieces or a decision name, because a bare variant mismatch tells nothing about which break was taken. Separate TEST blocks group the rows by rule, so a failure names the rule it touches.

Behaviour I want to fix, rule by rule. Declines come in order: an open literal gives ContinuedLiteral, a Hollerith constant gives Hollerith, and a line that fits gives Fits. A literal that cannot be cut only matters when the line does not fit. The budget never goes below zero when the indentation exceeds the width. A break before the quarter of the budget gives way to a later one or to a literal cut. The assignment split holds only when the rest fits on the next line, and it skips the `=` of a keyword argument. Within one depth, the priority runs from `::` and commas through `.eqv.`, `.or.`, `.and.`, relational operators, `//` and additive operators down to `**`. An outer candidate beats a better one inside brackets, and a sign with no gap on either side is not a candidate. Special cases: a `::` after `@` at the same depth, a `<` glued to the next token, and a `/` right before `)`. The next line must never start with `&`, `#`, `??` or `!$`. The preferred split is the commas after `::`, then the `::` itself; last resorts are the last `=>`, then the last gap between tokens. With the align flag, the pieces stay at the open bracket.

The literal-cut rows matter most. Splitting `'a b'` into `'a ' // 'b'` is wrong inside a FORMAT, where `//` is a record break. It is also wrong in DATA or old-style initialisers, after a kind prefix such as `ucs4_` or `1_`, before a substring `(1:5)` even across a blank, and next to an operator that binds more tightly than `//`, such as `*` or a user `.up.`. A comparison with `.eq.` still allows the cut, and a plain `print` literal is cut as a control row. I will check each of these against gfortran. Two rows make sure the wrapper never leaves a trailing `&` before an empty or comment-only rest, since the continuation would then run into the next statement.

INCLUDE lines stay as written whatever their length. A variable named `include` is still an ordinary statement and is wrapped normally. `find_break_point` gets its own small table: empty text, a comment that lowers the limit, `::` and `=>` positions, and no break at all. `split_string_literal` gets direct checks: the last blank that fits, doubled quotes, a limit of zero, a literal starting at the budget, and DATA.

Elsewhere, `mask_line_numbers` probably needs to mask gfortran's "around line N" as well. A wrapped file moves diagnostics to other lines, and a dump comparison would otherwise fail on the line number alone. I will add "around line " to its markers, update the header comment, and add a row to its test. The new `PieceTokens` source also needs a look in context once these rows run.